Converting a PDF to TIFF ignores the compression chosen in the image options (/2): every TIFF, whether one multi-page file or one file per page, comes out with the same fixed coding. The append flag (/3 TRUE) also has no effect, so pages cannot be added to an existing TIFF. A file per page is written one page after another, which is slow on large documents. I want the chosen compression honoured everywhere and appending to work without ever damaging the existing file. Per-page output should use the available threads while producing exactly the same files, and it should stop cleanly at the first failure.

Today the converter writes each page through a helper called savePage. For TIFF it calls pdf_save_pages with a single page, passing only size, resolution and quality, so there is no way to ask for a coding. JPEG and BMP go through pdf_save_page. Every other type renders with pdf_render_page and hands the image to the ImageSaver. All of this runs on the calling thread, one page at a time. The rasteriser API simply has nowhere to carry a compression or an append request, so the converter cannot pass on what the user picked.

I could have the converter spawn its own threads around pdf_render_page. The rasteriser already owns the thread count and the memory budget, though, and only it knows how much memory a page will take. I would rather add the TIFF options (a compression numbered as the image options number it, plus an append flag) and a call that takes a whole list of pages with one output path per entry. That call renders on up to pdf_set_thread_count threads and writes each page to a temporary file beside its output. The calling thread then renames the files in list order. The converter's own writers come in as a callback under a caller format, so PNG and the rest share the same path.

This design has several edge cases. PackBits and the two CCITT codings store one bit per pixel, so those pages are thresholded to black and white. Appending works on a copy that is renamed over the original only when complete. A failure, such as a page that cannot be loaded, must leave the old bytes untouched and no stray file in the folder. An output that is not a TIFF is refused with a message saying so. The first failure ends a per-page run. Pages before it stay in place, and nothing from pages rendered alongside it survives. When the caller's writer fails, the error has to name the page's real path, not its temporary one, because users see that text. A page that alone exceeds the budget must still run, otherwise a tiny budget would deadlock.

In this test file I want small helpers: one for the TIFF call, one for the per-page call that records the written callbacks, and a check for a black-and-white page. For each compression, tiffinfo should report the expected scheme and bits per sample for every frame. The pages should still look right, and a single-threaded run should match the four-thread run byte for byte.

The append test adds two CCITT4 pages to three LZW pages. It should yield five frames, the old ones unchanged and the last page number reading "4-5". Appending also has to work for a file per page. For the failure case I will compare the head of the old file before and after, and list the folder contents.

I will check that BMP, JPEG and TIFF per-page files are identical on one and four threads, with written indices arriving as 0, 1, 2. A failure on page 3, and a refusal on page 2 by the caller's writer, should each stop the run as described. Finally, I will set the budget to one byte or to two and a half pages and render twelve pages at 150 dpi. The recorded peak should be at least one page and at most the larger of one page and the budget. The page size there assumes nine bytes per pixel, which is probably what the budget charges and still needs a check.

Beyond this file, the converter should drop savePage and call the new entry points. An end-to-end qvim test should drive /2 and /3 against real output.